Tapping a device while another device is still being opened starts a second opening in parallel. The two race over the selected device, the overlay and the management screen. While one opening is running, a further tap should be ignored and change nothing.

Right now tapDevice is a coroutine. It makes the tapped device the selected one and, if the device has not been read yet, reads it under the overlay before opening the management screen. A failed read ends in an error toast. Because the read suspends, a second tap can come in during that await and start a whole second opening. The two then interleave: the selection flips between devices, two screens may be opened, and the overlay may be dismissed by whichever opening ends first. The simplest rule is one opening at a time, so I will keep a plain bool member next to the other private state. It is set when tapDevice starts and cleared when it ends. I prefer a guard that drops the extra tap over queueing or cancelling the earlier opening, because a dropped tap is easy to reason about and the user just taps again.

The edge case that matters is clearing the flag on every exit path. That includes the failed read that ends in a toast, and any early return, which probably calls for a scope guard inside the coroutine. The header comment also needs to state the rule. A test should start tapDevice on an unread device and hold its read pending. It should then tap another device and check that the selection, the screens and the overlay are unchanged. Finally it should check that a tap after the first opening finishes, including after a failed read, works normally.